Every score test builds its own users database by hand. Each one keeps a Session, a temporary data folder and a small users() helper, then calls a setup routine and checks that it succeeded. The score-chart tests, the export tests, the progress form tests and the score tree tests all repeat this, with small differences in how the folder is owned and freed. I want one shared way to get a fresh, ready users file from a program folder, so that each test only states whether the file was made and then uses it. Less repeated setup means less that can drift between tests.

Today the score-chart test holds a Session m_session, a QTemporaryDir m_data and a fixtures::ProgramFolder m_program. A const helper, users(), returns Users_Of(m_session). In initTestCase it calls scoredata::useNewUsers(m_session, m_program, m_data.path()) under QVERIFY and then feeds users() to addSchool, addScore, Student_Progress, Student_Subjects and Pair_Means. The export test copies this pattern exactly. The progress form test allocates the QTemporaryDir with new in init and deletes it in cleanup. The scores test wires DataDir and Create_User_Database by hand. Four copies of one idea drift easily.

I will put a small owning object, scoredata::NewUsers, next to the existing scoredata helpers. It is built from a ProgramFolder. It owns the temporary data folder and the Session, creates the users database in its constructor, and records success in a made flag. It gives back the UserFile through file() and exposes its session, because the progress form test derives per-student Sessions from it in as(). The tests then check m_users.made instead of the return value of useNewUsers.

A constructor cannot report failure through QVERIFY, so the flag is the natural choice. The alternative would be to keep useNewUsers and wrap only the members, but then every test still declares its own Session and QTemporaryDir, and that is the duplication I want gone. Declaration order matters. In this test m_program is declared before the const m_users { m_program } member, so the program folder exists before the users file is built from it, and it is destroyed after. I have to keep that order wherever the object is a plain member. Where tests need a fresh file per test function, as in the progress and scores tests, I will hold it in a std::unique_ptr, make it in init and reset it in cleanup. That replaces the raw new and delete of the QTemporaryDir.

A subtle edge is the progress form cleanup. It currently clears m_session.InterfaceLanguage, since that state lived on the test's Session. Once the session lives inside the NewUsers object and is reset each test, that clearing falls away naturally. I still need to check that nothing else relied on language state carrying over. The scores test also calls fixtures::loadNumberedCaptions before building the file, and that order will not stay as it is. The ScoreWriter in the progress test takes m_users->file().path, which should be the same path that Users_Of gave before. I should confirm that NewUsers builds the Session the way fixtures::programSession plus a DataDir with a trailing separator did. Otherwise the database path could differ.

In this file the change is mechanical. The Session and QTemporaryDir members and the users() helper collapse into one const member, and each users() call becomes m_users.file(). The const member works because file() must be const, as users() was. The seeded scores, including the out-of-order timestamps, stay as they are.

No test asserts anything about NewUsers itself. The existing assertions are the check: the series order for Zoe Adams and Ana Ruiz, the subject narrowing, the left-out rows for Dan O'Brien, and the pair means of 12.5 and 56.25 must all still pass against the file the new helper makes. QVERIFY(m_users.made) in initTestCase guards the setup. If creation fails, it fails there rather than in later queries.